The hold-until-disabled test helper waits for the counter to reach its bound with a QtTest retry macro inside GoogleTest. A timeout there may not be reported as a GoogleTest failure, and it doesn't show how far the counter got. Make a stalled hold fail clearly and show its progress.

Today holdUntilDisabled sets autoRepeatDelay and autoRepeatInterval to 1, presses the button, and uses QTRY_COMPARE to wait for the root's counter property to equal bound. It then expects the button to be disabled and the counter to stay at bound after a 50 ms wait. QTRY_COMPARE belongs to QtTest. Its failures go to QtTest's own result reporting, which probably isn't wired into GoogleTest here. So a stall can end the helper early without GoogleTest recording a useful failure, and nothing says how far the counter got.

I'll replace it with ASSERT_TRUE around a waitUntil predicate on the counter, streaming the current count and the bound into the message. The same swap is probably wanted in the other tests that use QTRY_ macros. I still need to check waitUntil's timeout so a loaded machine isn't cut short. ASSERT only returns from this helper, not from the calling test, so callers may need to check for a fatal failure before continuing. I also need to check what happens to the pressed mouse button after an early return. A test should pin down that a counter that never reaches bound fails with that message.